Copying and moving from a Listing leaves too much to chance. A failure shows only a path, with nothing to say why. Links are followed instead of being handled as entries of their own. A Move can delete a source file that changed after it was copied, so lines written in the meantime are lost. A file can be taken for one a Move put there just because it happens to reuse a moved file's identity. A relative source or destination folder should give the same structure as the same folder written in full. Runs must be trustworthy and failures explainable.

Today `buildFileList` and `openRoots` pass the folder names straight through `EncodePath`. Both ends are examined with `info(name, true)`, which follows links. `placedByMove_` is a flat set of file identities. `addError` records only a prefix and a path. `carryOut` first adds owner write permission to both files, then copies. After a Move it deletes whatever identity it opened or looked up again, without checking that the file is still as it was copied.

The placed-by-move set is the subtlest problem. A Move deletes its source, and the file system is free to reuse that inode. A later, unrelated file can then match an identity in the set and be treated as something this run placed. I want to key each entry by where the file was put, meaning the destination folder's identity plus the name, and store the placed identity as the value. A destination then counts as placed by a Move only when both the place and the identity match. Any successful copy clears the key for its destination first, because a new file replaces what a Move had put there. A successful delete clears the key for the source's own place. A preview has no real files, so simulated copies keep a device number no real file has, and I track their inodes in a separate set. Looking up the folder identity once per file would cost a stat each time, so `identityOf` caches it per relative path, with a "d" or "s" prefix so the two trees never collide.

Links must never be followed at either end. The destination is looked at itself, and so is a source that is not opened. A source link is copied as a link through `CopyLink`. The old attributes-to-normal step goes away, so the run no longer changes permissions before copying. The copy still never grants more than its source did, because it takes the permissions from the open file when there is one and from the examined source otherwise.

For any copy, the opened file has to be the one the decision was made on. If opening late finds a different identity, the result is `SourceChanged`. If opening fails, the result is `ReadFailed` with the system error, except for an empty regular file, which needs no reading and is made at the destination anyway. Before deleting, I check the file has not changed since the copy. With a handle that is `SourceUnchanged`. Without one, I look again by name and compare identity, size, `modifiedNs` and the new `changedNs`. The delete then goes through `facts.source.identity`, and a failure reports the system's error text.

Every error now carries a reason. It comes from the cursors' `lastError`, from `facts.source.error`, from the outcome's `reason()`, or from `DecisionReason` as a fallback. Unreadable folders get theirs from a parallel `UnreadableReasons` list. `addError` appends the reason to `ErrorReasons` and calls `noteFailure`. For relative folders, `FromCurrentFolder` strips leading "./", maps "." to the current folder, and joins everything else onto `QDir::currentPath()`. Absolute and empty paths are left alone.

The header needs `Placement` and `identityOf`, and `IdentityHash` goes. The Listing result, run state and host members still need a look. Tests should cover several things. A Move run twice over recycled inodes must not misjudge a destination. A source link must arrive as a link. A source appended to between copy and delete must be kept, with its reason. A relative path with "./" must give the same structure as the full path. A preview of repeated Moves must still mark simulated placements.